The struct describing what a cell holds (its kind, stored width, sign, limits, keywords, and whether "X" or blank is accepted) is currently called a "spec", and the word does not fit. It reads like a whole layout or format description rather than the type of one cell. The naming is also uneven: a range keeps its default cell kind in a field called `cells`, while a sub-area of a range calls the same thing `spec`. Sheet authors and test code should see one clear, consistent term for "the type of a cell" everywhere. Behaviour must stay exactly the same.

Today `CellSpec` carries a cell's `kind`, `bytes`, `is_signed`, `x_means_empty`, `blank_ok`, `keywords`, `min` and `max`. Sheet definitions build these values with small constexpr shorthands: `dec`, `hex`, `text`, `line_cell`, `keyword`, `mipi_pair` and `unused`, plus the modifiers `or_x`, `or_blank` and `in_range`. A `RangeDef` holds a default `cells` of that struct and an optional span of `CellArea`s, each of which carries its own `spec`. `spec_at(row, col)` starts from `cells` and walks the areas. Any area that covers the position replaces the value, so the last matching area wins, and an area's `rows` or `cols` of 0 stretches it to the end of the range.

The problem is only vocabulary. "Spec" is vague, and it clashes with the way the rest of the code talks about these values. The describing code already says "the kind of cell", and `RangeDef` names its default `cells`. So a reader sees `range.cells` next to `area.spec` for the same concept. I want the struct named for what it is, the type of a cell. I also want the accessor and the area field to match that name.

I will rename the struct to `CellType` and the accessor to `cell_type_at`. I will rename `CellArea::spec` to `cells` so that it mirrors `RangeDef::cells`, and then `a.cells` and `range.cells` read alike. The code itself suggests a cheaper option: keep `CellSpec` and add a `using` alias. I don't want that, because two names for one thing is exactly the inconsistency I'm removing. The type is used inside this project, so a clean rename everywhere is cheap. Parameters and locals called `spec` in the shorthands (`or_x`, `or_blank`, `in_range`) and in `cell_type_at` become `cell_type`, so the old word doesn't linger.

Nothing about behaviour should move. The shorthands' field order and default values stay as they are, and the overlay loop keeps its bounds and last-wins order. Aggregate initialisation of `CellArea` by position keeps working, since only the member's name changes. Any sheet definition that uses a designated initializer such as `.spec =` will fail to compile, though, and has to be updated. I should search the definitions for that. A `RangeDef` with a `CellType` default and no areas still returns `cells` unchanged.

Every user of the old names must follow. That means the validation and description code (`cell_min`, `cell_max`, `range_text`, `base_description`, `in_limits`, and probably `check_cell` and its declaration) and the test helpers. Among the helpers are `canonical`, plus `canonical_read` and `kind_problems`, which call the accessor per cell index. The sample generator `sample_cell` also needs updating, and so does any header that declares these functions. Some call sites grow past the line width, so a few conditions have to be rewrapped. That is layout only. Comments that still say "spec" for a cell should be checked too.

Since this is a pure rename, the existing tests are the real check. They must compile against the new names and produce the same canonical reads, kind problems and sampled sheets as before. If I add anything, it should be a small constexpr check that pins down `cell_type_at`. It would cover an area with 0 rows or cols reaching the range's end, and overlapping areas resolving to the later one. Those semantics are the easiest to disturb by accident while renaming inside that loop.